Changing a setting should store the new value under the settings lock, but tell the host and the SMTP client about it only after that lock is released. Otherwise a listener that reads settings, or waits on a thread that does, can stall or deadlock the program.

TSettings keeps its state in data_ behind a recursive mutex, lock_, and holds two listener pointers, host_ and smtp_. Setters such as SetFromEmail need to change one field and then notify those listeners. The recursive mutex lets the same thread re-enter. It does not help when a listener hands work to another thread that then wants the lock. So the write should stay inside the lock and the callbacks should run outside it. The setters probably each repeat their own lock-and-assign code today; I still need to check each one.

I will add one private template, Store. It takes a pointer to a TSettingsData member and a forwarded value, assigns the value under a lock_guard, and returns the host_ and smtp_ pointers read under that same lock as a small TListeners pair. The caller then notifies those listeners after the guard has gone. Reading the pointers under the lock keeps them consistent with the value just written. Either pointer may be null, so callers must check before use. std::forward needs <utility>. A test should have a listener query TSettings from a second thread during the notification, and check that the call returns and that the new value is visible.